Right now the daily automatic snapshot is written on the GUI thread at startup and at the hourly check. With a large layout, checking for the day's snapshot, writing it, and pruning old automatic ones can stall the interface. The snapshot should be taken in the background. It must still be complete before the program exits, and it must never run twice at once.

Today takeDailySnapshotIfNeeded runs entirely on the calling thread. It builds a Snapshots on the default directory, asks needsDaily for today's date, saves the document as "Automática", logs a warning on failure so the next hourly check tries again, and prunes down to kKeptAutomaticSnapshots. All of that file I/O blocks the GUI thread. My plan is to hand the whole sequence to QtConcurrent::run. The lambda captures a copy of the document, which is cheap because its lists are implicitly shared until either side changes them. It also captures the translated name and the current date, so the worker never touches the controller or calls tr(). Running only the save in the background while keeping needsDaily on the GUI thread would be a half measure. The check reads the directory too, so it belongs on the worker.

The future goes into a QFuture<void> member. If the previous run is still going, I return early, so an hourly tick cannot start a second writer. The destructor has to wait on that future so the file lands whole before exit. Tests need to adjust as well. A test hook can record which threads write the snapshot, and it should find writes that happen off the GUI thread. Process-level tests must now poll until the snapshot appears instead of listing it right after startup.